The search-preview source no longer matches what the project formatter produces under its current settings. Some wrapped calls would now fit on one line, while one assignment is too long and needs breaking. Every run of the formatter therefore touches this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are out of line with the formatter. In `widenToCharacters`, the `utext_openUChars` call is wrapped even though it fits in the column limit, which is probably 100. In `SearchHit::makePreview`, the `start = std::max<std::int64_t>(...)` assignment runs just past the limit, so it needs a break after the `=`. The `excerpt` construction is wrapped in an older style: it aligns arguments under the `substr(` call, where the formatter now puts the whole `lineText.substr(...)` expression on a continuation line. The same formatter pass is being applied to other sources as well, so this file should simply take its output rather than being hand-tuned.

Nothing semantic changes. The ICU call keeps the same arguments and `status` handling. The clamping of `start` between 0 and `lineLength - previewWindow` stays identical, and so does the `substr` slice. No test needs to change for this file. The check that matters is that re-running the formatter leaves the file untouched and that the existing preview tests still pass. I won't mix any logic edits into this file, so the reformat stays trivially reviewable.